Saving a language table, in either its text or its binary form, writes first to a file whose name is always the target plus ".tmp". It then moves that file over the target. Any file already at that name is taken over, truncated and then renamed or deleted, and two saves of the same table use the same file.

Each save should work in a new temporary file that belongs only to that save. The temporary should be removed on every failure, including exceptions. The translator's file should still be replaced only by a complete new one, in one step.

Today `Lexicon::Write` builds `name + ".tmp"`. For the binary form it opens that path with `QRVFile` in "w+" mode. For the text form it opens it with an `ofstream` using `trunc`. Both modes create the file if it is missing and truncate it if it is present, so whatever already sits at that fixed name gets used. `ReplaceWith` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary if the move fails. Cleanup is spread across several places: a try/catch in the binary branch, an explicit delete when `GetSection` returns null, and a written/fail check in the text branch. Each new way out needs its own `DeleteFileA`.

The root cause is the predictable name combined with opening modes that accept an existing file. The code invites a quick fix: check whether the ".tmp" file exists before opening it. That leaves a window between the check and the open, and it still collides when two saves run at once. Instead I use a temporary-file object that creates a new file of its own at construction. I check its `Error()` first. It deletes itself on destruction unless `PutInPlace` succeeds, so an early return, a null section or an exception all clean up without code in each place. The text form goes through its `Write`. For the binary form I close the object's handle and hand `QRVFile` the path in "r+" mode, which never re-creates the file. I still need to confirm that `QRVFile`, and `GetSection` with `0x102`, work on an empty file opened that way. The `QRVFile` has to be closed inside its own scope before `PutInPlace` runs.

I also need to check that `PutInPlace` keeps the same one-step, write-through replace that `MOVEFILE_WRITE_THROUGH` gave. I should check whether the temporary sits beside the target, so that the move stays on the same volume. Other writers in the project probably also use fixed sibling names and deserve a look in the same spirit as the installer's link checks.

Tests should cover several cases:
- A pre-existing `name.tmp` is left untouched after a save in either form.
- A successful save replaces the target.
- A missing section, a failed write or an exception leaves the original target intact and no temporary behind.
- Two saves do not share a temporary.